The ringtone commands mishandle several everyday inputs. A MIDI file is recognised only by a ".mid" name, so ".midi", ".kar", upper-case or extension-less files fail. Asking for a track past the file's last one gets a misleading "no notes in track N" error. Raw control characters and stray bytes from input texts are echoed straight to the terminal. A song name containing ":" is written into a Nokring text that can't be read back. An image lacking a PPM gives no hint that its MCU still holds ringtones. Each case needs a clear, honest result or message.

Today the CLI decides what an input is from its name. A file called song.mid goes to the MIDI reader, and anything else goes to the Nokring text reader. Users keep MIDI files as .midi or .kar, with upper-case extensions, or with no extension at all. Those files are handed to the text reader and fail in ways that say nothing useful. The file's own header is the honest signal. A MIDI file starts with its header chunk, so I want both `ringtone convert` and `ringtones import` to look at the bytes first. The ringtone name should still come from the file's stem, as it does for .mid files. A file that claims to be MIDI but has a broken header should get a MIDI-specific message whatever its name. A header length of 5 should be reported as below 6, for example, rather than being passed to the text reader.

The `--track` error is a second small but real confusion. With song.mid holding 2 tracks, `--track 3` currently reports "the MIDI file has no notes in track 3". That suggests track 3 exists and is silent. I want the message to say how many tracks there are and that the requested one does not exist. A large value like 99 should get the same wording, so the check is probably a comparison against the track count done before any note search. A track that exists but is empty can keep the "no notes" wording.

Third, the warnings repeat input text to stderr. A name or token can carry an escape sequence, a BEL, or bytes that are not UTF-8, and printing those raw lets a file restyle or retitle the user's terminal. Every quoted fragment in a warning or refusal should be escaped, with control bytes and 8-bit bytes written as \xNN. The converted output keeps the current behaviour of replacing control characters in the name with "_", and the warning shows the original escaped. A truly binary file fed in as text should be refused. The refusal must be one line that starts with "the file is no ringtone text: ", not a dump of garbage, and no output file may be left behind.

Fourth, a name taken from a file stem like "Song: d=4,x" contains ":", which is the Nokring section separator. Written as it is, the text splits in the wrong place when read back. The writer should replace the colon with "_" and say so. That warning belongs to the output file, since it is the writing that changed the name. The test should convert the result again and get byte-identical text, which proves the name, octave and notes survive.

Fifth, when an image's PPM cannot be found, the ringtone commands fail, yet the MCU may still carry MCU_Ringtone entries. The message should say how many the MCU holds and name their range. It should also explain that the commands need the PPM's tone section too, so the user does not assume the image has no ringtones at all.

For the tests, I pin exact stderr strings where the wording matters. I loop over the five file names for MIDI sniffing and check both the converted text and the imported tones. The escape test checks the full stderr, and the binary refusal is checked by prefix and a single newline. The PPM case is made by corrupting a byte two past the PPM offset that the info output reports. The MIDI-reader changes elsewhere probably need their own unit coverage.